The English-translation checks currently work only for the triax tests, which carry their own helpers for reading a window's texts, spotting Portuguese letters and launching the built programs with a chosen language. Other programs, such as thinwall, now print usage, table captions and input messages in the user's language. Their tests need the same checks, and those checks should also cover combo box choices, tooltips and table headings, so that untranslated Portuguese anywhere a user can see it gets caught.

Today the triax GUI test file defines everything locally. Its VisibleTexts collects the window title plus label, button and group-box texts keyed by objectName. HasPortugueseLetters is a regex over accented letters. RunProgram builds a path to triaxstress or triaxstrain beside the test, copies the system environment, adds or removes variables, and runs a QProcess. None of this can be reused, and VisibleTexts misses combo box items, tooltips and table headers, which is where thinwall shows its segment captions and probably other translated strings. I'm moving these helpers into the shared GUI support header. VisibleTexts will also record tooltips, each combo choice and non-hidden table headings under derived keys. It will fall back to the class name when a widget has no objectName, because otherwise unnamed widgets would all collapse into one empty key. The process runner will take a program name instead of the triax enum and accept standard input, since thinwall --calc-style runs may read it. I'm also moving DifferentPixels for picture comparisons, and adding UserLanguage to build an environment that sets LANG and clears the variables that could override it.

The triax tests then switch to these helpers, and their RunProgram becomes a thin wrapper. Tests should pin down that choices, tooltips and headings appear in the collected texts, that an empty value in the environment map removes the variable, and that a missing binary fails the test rather than hanging.